Today a batch conversion that writes through replacement files moves each converted file into place as soon as that file is done. A run over many files can therefore leave some targets replaced and others not when a later file fails. The wanted behaviour is for finished outputs to be put in place together once all of them are complete. When a replacement cannot be opened or moved, the log should give the real reason, such as a link that is not followed or a failed rename, and not a generic "Unable to write to file". The existing target must still keep its content whenever anything fails.

Right now `Commit` flushes the stream, syncs the file only when `replacement.replacesExisting` is set, closes the handle itself, and then calls `FileSystem::CommitReplacement`. Every failure ends in the same `kUnableToWriteText` exception. The stream owns every step, so a caller can neither hold a completed file back nor learn why the rename failed. `OpenReplacement` also throws away whatever `FileSystem::CreateReplacement` knew about the failure.

I'll split the work in two. A new `Finish` flushes, releases the ring, gives the handle to the replacement and calls `FileSystem::FinishReplacement`. It then returns a `FinishedReplacement` that can be committed later inside a `ReplacementGroup`. `Commit` becomes a group containing one member, so the single-file path and the batch path share one code path, and a failed move raises the text the group reports. Per the header comment, content is now forced to disk for every replacement, not only when an existing file is replaced. I'm not adding a second commit routine to the stream, because that would have to duplicate the group logic. `Discard` must stop closing the handle directly. The replacement owns the handle now, so I set `fileHandle` to invalid first and call `DiscardReplacement`. `OpenReplacement` stores `created.failure` so that `FailureText` can expose it.

Callers need updating too. The batch writer should keep `result.finished` and log "Done" at a recorded offset, adding any "not kept" note. The Win32 test where a held target blocks the move should now expect `kUnableToRenameText`, and after `Discard` the target must still read back its original bytes.